Scanning to the fax destination never works. The handler finds the print system's fax queue, but opening the fax job always fails, so every fax scan is refused and the user gets the "fax failed" message even when a fax queue exists. Fax should actually work: the scanned pages go to the fax queue as one job, one printed page per scanned page in scan order, and the fax software behind the queue asks for the recipient. If a page fails partway through, the job must be withdrawn so no recipient gets a half-sent fax.

Today `FaxHandler::FindFaxPrinter` maps the queue lookup onto `lastError_`. `OpenFaxJob` treats an unreachable print system as "no printer". When a queue is found it still sets `kFaxNoDeviceContext` and returns false, because printing to the queue was never built. `RefuseScan` therefore always shows the `FaxFailed` message and refuses the scan. `OnPageSaved` and `OnScanFinished` are empty. The queue lookup is fine; the problem is that no print job ever exists.

I will give the handler a real job lifecycle. `OpenFaxJob` connects to the print server, finds the fax queue, reads its printable area and starts the job. `PrintPage` prints each saved bitmap as the next page, fitted to the printable area at its top-left corner, and it runs as each page is saved rather than in a batch at the end. `CloseFaxJob` ends the job so it goes to the fax software. The handler holds the connection and the job's document, plus the platform class, the page geometry and the printable area. Any page failure after the job has started goes through one path that records the error and withdraws the job. The destructor also withdraws a job that is still open, which covers a scan that is abandoned before it finishes. The fax error codes leave this header and probably belong with the printing layer. The handler implementation moves out of the shared handlers file, which drops its `FaxQueues` include; where that code lands needs a look. `DrawnPdf` is only forward-declared, so the destructor has to be defined out of line, where the type is complete.

Tests should check several things. N saved pages become N printed pages, in order, within a single job. A failure on a middle page withdraws the job and sets `lastError_`. Destroying the handler with an open job withdraws that job. `RefuseScan` still shows the message and refuses when the job cannot be opened. `JobOpen` reflects each of these states.